The render test fixture and the VM test harness each carry their own identical private helper for copying assembled program bytes into the engine context's script and data tables, descrambling table payloads along the way. Two copies of this loading logic can drift apart. I want one shared way for tests to load a program's script and tables into a context, so both fixtures load programs identically.

Right now RenderWorld::run and VmHarness::load_files each call a static put five times. It frees the table, allocates through KivMemoryAlloc, copies the bytes in, and, when the bytes are a data table of at least 16 bytes beginning with '$', descrambles everything after the 16-byte header. The script goes into script.code with no descrambling. The files, text, memory and point tables go into data.files, data.texts, data.memory and data.points with descrambling. Both copies are identical today, but a change to the table format would have to be made twice. I'll move this into a shared test-support header and give it one call that takes the context and the five byte strings, so neither fixture can get the script/table distinction wrong.

Each fixture must still call vm_release before loading, then set code_size from script.code.size afterwards, and the order of the five arguments has to be kept. The includes each file now needs for put, such as the format descramble header and cstring, should probably be checked. Once both fixtures switch over, the existing render and VM tests are the check. They should pass unchanged, including any that load short or unscrambled tables, which prove the size and '$' guard still holds.